A publisher cannot ship a new updater through the update list today: any entry naming the updater's own program is refused. A verified signed list should be able to carry it, with unsigned lists still refused. The run also needs to know which base the list came from this time.

Right now `entries(count)` passes each entry through `refusalOf`. Every target that `FileNameGuard::isProtected` reports is refused with "it names a file the updater keeps for itself". The updater's program is one of those targets, so no list can replace it. I add a `signedList` flag to `entries`, defaulting to false so existing callers behave as before. `refusalOf` then exempts `FileNameGuard::isUpdaterProgram` only when the flag is set, and `UpdateFiles` passes `m_list.isSigned()`. I could drop the updater from the protected set instead, but then unsigned lists could name it too. Every other protected file stays refused even for signed lists.

The new `listSettings` needs to know whether a first `PublicKey` came over https. `settle` does not currently record which base it took. I store `m_asked.last()` in `m_takenFrom` in two places. In the unsigned path this happens only when an arriving list actually replaced updates.ini. In the signed path it happens after adoption. The value stays empty when no list arrived, when the replace failed, or when an earlier run's list is kept. Tests should pin down three things. A signed list may name the updater, an unsigned one may not, and other protected files are refused either way. `takenFrom` should be empty when the earlier list is kept, and equal to the base when a list is taken.